The fake serial adapter used in our tests can only mark a read as arriving with a parity error. Real USB–serial adapters such as ftdi_sio also keep line error counters that a program can query. With those counters, software can tell a parity error from a framing error. A pseudo-terminal has no such counters and refuses the query. Today the fake cannot say which kind of error happened, and it cannot answer the counter query at all. We want the fake to deliver either kind of line error. Optionally it should keep counters the way such a driver does, so the code that reports these errors can be tested.

Right now the fake tty's OnIoctl handles only the modem-line requests TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET. Every other request is completed as unhandled. MarkRead takes only a count, and OnRead replaces the nth read's bytes with the tty layer's error marking. That marking doesn't say what went wrong, and its comment speaks only of parity. Code that wants to know the kind of error has to ask the driver with TIOCGICOUNT, and our fake has nothing to give it.

I want MarkRead to take a kind along with the count, either parity or framing. The default stays parity, so existing callers like the parity test in the adapter suite keep working unchanged. OnRead already decides under the mutex whether this read is the marked one. At that same point I add the read's n bytes to either the parity or the framing counter, depending on the kind. The byte marking itself stays the same for both kinds, because that is what the tty layer delivers, and I only widen the comment to say "line error".

TIOCGICOUNT gets its own branch in OnIoctl, ahead of the modem-line check, and it goes to a member, OnCounters. I considered always answering it, but that would hide the fallback path. A pseudo-terminal answers ENOTTY, and code that checks the counters must cope with that. So counters are opt-in through a flag set before the port is opened, and without the flag the call fails with ENOTTY. With the flag, I copy the counts into a serial_icounter_struct while holding the lock. I then resolve the client's argument with umockdev_ioctl_data_resolve, sized to the struct, and memcpy the counts in. If resolving fails, I clear the GError and fail the call with EFAULT. The data object must be unreffed after writing. For the struct I need linux/serial.h.

Tests should show three things. First, a framing-marked read with counters on is reported as a framing error and not as a parity error. Second, with counters on, a parity-marked read is still reported as parity. Third, with counters off, the ENOTTY path still leads to a sensible report rather than a failure of its own. The counts grow by n, so one test should also check that a second marked read is judged correctly from the change in the counters rather than from their absolute values.